On Windows, when an operator pulls an adapter in the middle of its work, the serial I/O fails before the port leaves the port list the watch polls. The result is then reported as a raw I/O error such as "writing &0293 (name) failed: the serial port failed" and not as "unplugged during writing", which is what Linux reports. Results should read the same on both platforms. The backup and the cycle's seconds must stay correct. Other slots must not be delayed, and stopping must not be delayed for long, with a second stop still ending the line at once.

Today a failed result goes straight out of the slot cycle. The cycle rewrites the result to "unplugged during STAGE" only when DeviceGone has already recorded goneDuring_ before WorkDone arrives. On Linux the watch sees the device go at once, so that ordering holds. On Windows the port stays in the list for up to a poll of about 500 ms after its I/O has already failed. WorkDone therefore sees a present device with no goneDuring_, and the raw I/O message is what the operator reads.

The fix belongs in SlotCycle. When a Failed result arrives while the device is present and nothing has gone, and a grace is configured, the cycle keeps the result back until a deadline. DeviceGone during the grace releases it as an unplug. TimePassed at or after the deadline releases it as it was. Deadline reports the hold, so the driver wakes for it. WorkDone now needs the current time to set that deadline. Only Failed results are held. An Ok or a Fail from verification is a real answer and goes out at once. The LineCore learns the grace through its options, with 0 meaning tell at once, so Linux keeps its present behaviour. The Windows value gets a named constant of one poll plus a margin.

I considered having the line core delay its own result recording, or shortening the watch poll. Delaying in the core would spread per-slot state outside the cycle that already owns goneDuring_ and Deadline. A faster poll only narrows the race and does not close it. Holding inside the cycle keeps the rule in one place, and the core only has to feed it time, which it already does for settling.

Some things have to stay right. The cycle's seconds must measure the work, not the grace, so the core records when the work ended (endedMs) and uses that, not the time of telling. The backup saved earlier must still ride on the result. While a result is held, WorkStage and further WorkDone calls are ignored. The slot stays in its cycle, so Working is still true and the stage stays on Writing. Other slots carry on freely. A count reached or a first stop must wait for the held result's deadline before Ended. A second stop ends at once, and the held slot then appears in Unfinished with its backup. I still need to check how the core's stop path counts a held slot as unfinished.

The tests should pin down the following. A failure is held exactly one grace, and NextDeadline equals now plus the grace. Another slot's result goes out immediately and that slot takes its next adapter. An unplug one millisecond before the deadline yields "unplugged during writing" with the backup and 2.5 seconds. In the cycle tests, a device gone before the failure is told at once as unplugged, a device that stays is told at the deadline as the I/O failure, and a device gone after the grace changes nothing. Ok and Fail are never held. For count, stop and a second stop, the first two end at the deadline with the original message, and the second stop ends at once listing "A: /backups/A.toml".